The test sources for the groom-preparation code do not match what the project's configured formatter produces. Running the formatter over them rewrites several places: the trailing backslashes of multi-line macros end up in a different column, single-line lambdas passed to std::find_if and std::count_if get their bodies broken onto a new line, and nested ternaries are wrapped. The checked-in files should already be in the formatter's canonical form. Then a format check or a formatter run leaves them untouched, and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file the VELMORA_REQUIRE_REAL_FILE macro lines up its continuation backslashes one column short of where the formatter puts them. The GTEST_SKIP line inside it is the longest line, and the others are probably being padded to match it. The test SurveyListsCortexCurvesAndTheBlenderWorldBounds also keeps two lambdas on one long line each: the find_if that looks for "/Head/Curves", and the count_if that checks for a "normals" attribute with Count 4053. The formatter wants each lambda body on its own line, indented under the opening of the call. For the count_if it also wants the trailing argument 1 of EXPECT_EQ on a separate line.

I'm simply accepting what the formatter outputs rather than hand-tuning layout or adding format-off markers. Hand edits would drift again the next time someone runs the tool. The same treatment needs to reach the other files the formatter touches. That includes the shared test helpers (HasLine, HasDrop, EXPECT_TRIPLE_NEAR), the GroomPrepare implementation with its nested ternaries, and the transform and attribute tests, where the closing "});" of the writer lambdas folds onto the last statement. I should be careful that only whitespace and line breaks move.

The edge case is the macro. A stray character after a continuation backslash would break the macro, so each continued line must still end exactly in a backslash. The final line, which declares Var from *Var##Opt, must still have no backslash. No new test is needed. The existing tests, including the skip path when the real file is absent from ../shared/realworld, should build and behave as before. Running the formatter in check mode afterwards should report no changes.